The contents window reports counts in awkward English. After an export the status line reads "Exported 3 sound(s) to …" and may add "1 damaged module(s) left out". Opening samples in the voice studio always says "samples", even for one. The unsaved-replacements prompts, both on close and when a file is dropped, say "1 samples of this voice are replaced". Every one of these messages should use the singular for exactly one and the plural otherwise, including the verb where the sentence has one. These strings are what users read, and the "(s)" form and wrong agreement look careless.

Today each message builds its count with a bare `.arg(n)` next to fixed text. In `exportSounds` the text hedges with "sound(s)" and "damaged module(s)". In `openInVoiceStudio` it always says "samples". In `askToSaveReplacements` and in `dropEvent` the same sentence reads "%1 samples of this voice are replaced", so a count of one gives "1 samples … are". The cause is the same in all five places: the noun, and sometimes the verb, is written once in the literal and does not depend on the number.

I want one small helper in the file's anonymous namespace. It takes the count and two strings, one for exactly one and one for any other number, and returns "N noun". I considered Qt's `tr()` with `%n` plural handling. Nothing here goes through translation, though, and adding `tr` only for English plurals would bring in machinery this code does not use. Taking the two forms explicitly also covers the replacement prompt. There the verb changes too, so I pass "sample of this voice is" and "samples of this voice are" as the two forms, and the rest of the sentence stays unchanged. The helper takes `qint64`, so I pass `std::ssize(...)` for the list sizes and the existing counts unchanged. Only a count of exactly 1 gets the singular. Zero gets the plural, which is correct English ("0 sounds"). The damaged part is still only appended when `sounds.damaged > 0`.

The helper wraps the `const char*` forms with `QLatin1String`. All the literals are ASCII, so that is fine.

Tests should pin down the export status exactly: "Exported 1 sound to …" for one sound and "Exported N sounds to …" otherwise, with the native-separator folder. A test elsewhere seeds a long status string containing "sound(s)"; it only checks the window's sizing, but I will update that text to the new wording so the tests do not keep the old form. It would also be good to cover the replacement prompt for a single replaced sample, so the "is" form gets exercised.